The comment on the ItemID column in the clinical assessment list's column table explains the width by comparing it to an earlier value ("not the old 2500"). Readers of the current code cannot act on that. The comment should say plainly why the column is narrow.

In `frmAssessmentClinical::listColumns()` the ItemID column is 1000 wide and left-aligned, like RefNum, Dept and Qty. Its trailing comment says "not the old 2500: the status stays in view". The reason it gives is good: keep the column narrow so the status column stays visible. But it is framed against a past number, which tells a reader nothing about the table as it stands. It also invites someone to go looking for where 2500 came from. I am tidying nearby code anyway, replacing magic right codes with named constants and moving inline queries into helpers, so this comment is worth fixing too.

I will only reword the comment so it states the intent directly: the column is narrow so the status stays in view. The width, alignment, caption and key stay exactly as they are, so behaviour does not change at all. I considered dropping the comment entirely, but then someone might widen ItemID and push the status column off screen. No other code needs to change. Any test only needs to confirm that the ItemID width is still 1000.